Command handlers repeat the same pattern by hand: check a result, answer its error, otherwise answer its value as JSON. The shared `to_reply` helper is used only for some results that carry no value. It should also answer results that carry a value (booleans, documents, optional text or documents) and the plain-text errors from argument parsing, so that every handler answers the same way.

Today the handlers follow one hand-written pattern. On a failed argument read they return Reply::error(Json(x.error())). On a failed body they return Reply::error(error_json(...)). On success they return Reply::json with the value or null. Only some handlers with no value to answer, such as db_close, db_exec and db_transaction, go through to_reply. I want to_reply to take any Result whose value converts to JSON, and whose error is either a DesktopError or a plain string. Then import_pick, db_open, db_run, the import session commands and the argument checks other than params all collapse to a single call, and their answers cannot drift apart. A void result maps to null. An empty optional also maps to null, which keeps import_pick's cancelled answer. A string error becomes a JSON string, as before.

Some shapes need reworking rather than a bare wrap. db_open's bool has to become the {"exists": ...} document inside the body, because wrapping the bool alone would drop the key. end_session and the import begin path should return Results instead of Replies. import_read still answers bytes, so it keeps Reply::bytes. The test should pin the ok flag and the exact JSON for each value kind, for both error kinds, and for the empty optionals.